In "Procesar", a land cover or elevation raster that doesn't fully cover the basin on the squares gets silently sampled as 0 for the basin cells outside it, and the model is built anyway. We want a Spanish refusal up front instead. It should name the raster, the basin and how many cells lie outside, and leave the working and model folders untouched.

Right now CquProcesar fills in the grid request (rows, factor, olderBuild) and then runs the command. Inside it, requireOwnProducts and requireStationsOnSquares run, then buildGrid. Nothing checks that the rasters sampled over the basin's cells hold those cells. resampleToFrame gives 0 outside the source, so a short raster goes through without complaint. The check should use the same cell rule as Window: west and north edges inside, east and south outside. That is why columnUnder and rowUnder are split out of resampleToFrame, so that sampling and checking can't drift apart. The declaration also says squaresCoverProblem reads the basin's cells only when a raster does not hold its bounds, so the usual case stays cheap.

I call squaresCoverProblem twice. The first call comes before the ui::Command, so the refusal appears as ui::validation in front of the form. The second runs inside the command, just before buildGrid, and throws. It catches files changed while the squares question is open, which is what the test's QuestionHook simulates. A test should cover both builds and both basin sources. A raster cut 1 km short must be refused with the outside count worked out by hand. A land cover shifted by half a cell, or on 200 m cells, must still write the model.